Dutch sentences such as "Dit geeft u een lijst" or "Dit menu-item laat u toe ze te wijzigen" come out wrong in translation. The "u" or "je" after the verb is taken as the inverted subject, when it is really the verb's object and the opening phrase is the subject. The translation should read "This gives you a list" and "This menu item allows you to change them".

Today two places assume that "u" right after a finite verb is the subject. The polite-u rule in the clause placement makes it the subject and inverts the clause. The fronted-object step moves the pronoun to the front. Neither step looks at what follows the pronoun. I want one shared test, declared here next to IsDutchSubjectPronoun, so both callers ask the same question. The pronoun is the object when a second noun phrase follows it: an article, a real noun that is not a pronoun or a time word, or an adjective before a noun. It is also the object when the verb is of the "allow someone to" kind and "om", "te" or its particle leads to a te-infinitive. The particle may have been emptied into the verb, so I check for code " " as well.

The test deliberately leaves out whether a subject opened the clause. After an adverb ("Nu geeft u een naam op") the pronoun is still the subject, so the callers have to check that themselves. Placement only skips inversion when nothing is fronted and the subject word stands before the verb. Other cases need care. In "voegt u toe om het te testen" the verb is not of the allow kind, so it stays as it is. OpensTeInfinitiveClause needs separate handling for a particle right before "te", and for "er" splits. Tests should pin down the list case, the "laat u toe" case, the adverb-first case and the "voegt u toe" case.